The attacker-loss box shows two rows of bare numbers, the attacker's loss and the resulting balance, with nothing to say which column is which resource. A user has to guess or count positions to know which figure is metal, which is crystal and which is deuterium. Other parts of the form probably label their columns, so this box looks unfinished next to them. Each column in the attacker-loss box should carry a heading, "Metall", "Kristall" and "Deuterium", above the loss and balance figures. The required-missiles sentence and its result should stay below, unchanged in wording and order.

Right now the attacker-loss box in the kControls table begins directly with data. Row 0 holds the three loss cells: AttackerMetalLoss, AttackerCrystalLoss and AttackerDeuteriumLoss, in columns 0 to 2. Row 1 holds the three balance cells. Rows 2 to 5 hold the required-missiles block: the lead label spanning three columns, then the target dropdown with the "zu zerstören!" tail, then the button, then the "Benötigte IRaks:" label with its result cell. The cells are K::Cell with empty text, so nothing on screen names the resource a column belongs to.

The fix is to give the box a header row. I add three K::Label rows at row 0, columns 0, 1 and 2, reading "Metall", "Kristall" and "Deuterium", each spanning one column. Everything already in the box moves down by exactly one row, so loss becomes row 1, balance row 2, and the missiles block occupies rows 3 to 6. Column positions and spans do not change.

I considered squeezing the headings in some other way, such as a caption next to the first loss cell or a tooltip. A plain label row fits better, because the table already builds the box as a grid of row and column coordinates. The only reasonable choice is a header on top: it has to sit above both data rows to label them, and shifting everything one row keeps the rest of the layout intact.

The new labels need enumerators in the control-ID enum, AttackerMetalHeading, AttackerCrystalHeading and AttackerDeuteriumHeading. They also need the line constants kLineMetalHeading, kLineCrystalHeading and kLineDeuteriumHeading, which are presumably line or name references like the other kLine values. Those live elsewhere and have to be added, or reused if they already exist for other boxes, which I still need to check. I also need to confirm that the AttackerLossBox group box is sized from its row count. If its height or row count is a fixed number somewhere, it must grow by one row, or the missiles result at row 6 will be clipped. Any code that refers to these controls by ID is unaffected, since IDs are not row-based. Code that iterates by row or assumes the box has six rows would need a look.

For edge cases, the three-column span of RequiredMissilesLead and the two-column spans of the dropdown, button and label stay as they were, so the lower block lines up exactly as before. The headings use the same widths as the cells beneath them, so they should align column for column. Duplicate row/column pairs inside the box would be the main risk, and the renumbering avoids them because every old row index is shifted uniformly.

A test should check the grid position of each AttackerLossBox control. The three headings should sit at row 0, columns 0 to 2. The loss cells should sit at row 1 and the balance cells at row 2. The required-missiles controls should sit at rows 3 to 6 with their previous columns and spans. A test should also assert that no two controls in the box share a cell, and that the heading texts are "Metall", "Kristall" and "Deuterium".